Each Qt window (the main window, the actuator-test dialog and the graph dialog) repeats the same block of code. That block picks a timer, message-box notifier and sleeper from what a test passes in, or else creates and owns real ones. Each window also declares its own near-identical overrides struct. I want this wiring written once and shared, so the windows stay consistent and a new window doesn't copy the pattern again.

Right now MainDialog declares MainDialogOverrides with pollTimer, notifier and sleeper, and ActuatorDialog declares ActuatorDialogOverrides with timer, notifier and sleeper. Both constructors check each pointer, fall back to a QtWindowTimer, QtNotifier or QtSleeper kept in an own*_ unique_ptr, and then pass references into the logic's Services. GraphDialog does the same for the timer and notifier only. I'll put one overrides struct next to the Qt service classes. A small owning holder will take the window, the tick callback and the overrides, and expose timer(), notifier() and sleeper() references. Each dialog then keeps a single unique_ptr to that holder.

The holder must be created before logic_. The tick lambda captures this and reads logic_, but that only happens once the timer fires, so the order stays as it is today. Graph needs no sleeper, so it will pass nullptr and get a real QtSleeper it never uses; that is harmless. Renaming pollTimer to timer breaks every test that constructs MainDialog with overrides, so those call sites need updating. A test should check that injected fakes are the ones the logic uses, and that real ones are built when nothing is given.